The window benchmark can only time a lesson whose search pattern is six letters cut from the middle of the generated text. Its text kinds cover single scripts, accents, zalgo, mixed scripts and the "ab" alternation. They leave out two ordinary cases: plain words separated by blanks, and spreadsheet-like rows of words and numbers separated by tabs. There is also no way to search for a chosen pattern, such as a single blank that colours something in every word of the answer. I want both text kinds and a user-given pattern so these realistic workloads can be timed.

Today `runOneLength` takes a length and a text kind. It builds the text with `randomText`, pastes it, edits it, builds, and steps construction to the end. It then pastes `text.mid(length / 3, 6)` into "lineT" and runs the search. The pattern is therefore always six letters of the text, and its shape depends entirely on the kind. With "plain" or "mixed" text such a pattern probably matches only rarely. "alternating" is the only stress case, and it is a synthetic one. Nothing lets me ask how the window copes when a short, common pattern, like a blank, matches once per word of an ordinary text.

I'll add two kinds to `textUnit`. "words" is a word of a to z followed by a space, reusing the existing `word` helper. "table" picks one of three fields with `pick(random, 0, 3)`: a Latin word for 0, a Cyrillic word (0x0430 to 0x044F) for 1, and otherwise a number from `pick(random, 0, 99999)`, each followed by a tab. I am assuming `pick` is inclusive at both ends, which means numbers come up about half the time. That is acceptable for a spreadsheet-like mix, but I should check `pick` to be sure. Both new kinds go before "mixed", and they follow the same unit-per-call pattern the other kinds use, so `randomText` needs no change.

For the pattern I'll add a `--pattern TEXT` option, parsed in `main` alongside `--text`, and pass it through `runOneLength`. I use a null `QString` to mean "not given" and keep the six-letter slice in that case. So I test `isNull()`, not `isEmpty()`. An explicit empty value then stays distinct from no option, although an empty pattern is probably not useful. Every option, including the new one, is appended to `options` after the parse, so it probably reaches each child process when all lengths run. I should confirm that the loop's `options << name << value` line covers it. I'm deliberately not deriving the pattern from the kind, for instance a blank for "words". A pattern tied to the text kind would hide the choice from the command line and rule out combinations like a tab searched in "table".

On edge cases: a blank pattern on "words" text gives a match per word, which is the point. On "table" a tab pattern does the same. A pattern that never occurs is still a valid timing of a search with no hits. Passing a value with a leading space through the shell needs quoting, which is the user's concern.

I also need to update the header comment. The summary of the lesson should say the pattern may be the one given. Both usage lines gain `[--pattern TEXT]`, and the longer single-length form wraps `--length N` onto its own line. The kind list should describe "words" and "table", and the comment should explain that a given pattern replaces the six letters, with a blank as the example.

This program is a benchmark that asserts nothing, so there is no test to add as such. To check it, I'd run it once per new kind, with and without `--pattern " "`, and confirm that the pasted pattern differs from a text slice and that the children receive the option. I'd also confirm that a run without `--pattern` searches the same six letters as before.